A checklist's list of steps can still be cut short in the wrong place, or the done picture can fail to load. The memory left for pictures is read once, before the steps are loaded. While the list is being built, pictures decoded elsewhere (for example, ahead on another thread) take from that same memory, so the figure the list trusts goes stale. The list should judge each step against the memory that is actually free at that moment, and still leave room for the done picture. Extra memory held elsewhere should shorten the list. It must never cost the person the way on.

Today the module reads GlobalMemoryStatus once, subtracts kMaxPictureBytes for the done picture in tap mode, and hands the result to the image list through SetMemoryBound. AddNumberedPictures then compares what the list holds plus kMaxPictureBytes against that fixed m_nMemoryBound. The comparison is only as good as the single reading. If a worker decodes the next pictures of the series ahead while the GUI thread is adding them, dwAvailPhys drops after the bound was fixed. The list then keeps adding steps into memory it no longer has, and the done picture, loaded last, may find nothing left.

I am moving the reading into the loop. Before each picture, while nothing has yet been left out, I refresh a MEMORYSTATUS and test whether held plus kMaxPictureBytes plus a reserve exceeds dwAvailPhys. The caller no longer computes a bound. It states only how much to leave free for what comes after the series, through SetMemoryReserve, which the tap mode sets to kMaxPictureBytes and which otherwise stays 0. Keeping the caller's computation and just calling it again would not work, because the caller cannot see inside the loop. Putting the reading in the image list is the only place where it can be fresh per picture. Expressing the check as an addition rather than the old subtraction with its forPictures > forDone guard also removes any chance of wrapping below zero.

Some edge cases and consequences follow. The old default kNoMemoryBound meant "add the series whole", and that option goes away. Every numbered series is now bounded by device memory, including the non-tap case that previously passed a bound with no done-picture room. Once one picture is left out, the rest are only counted, so the status is not read again. The trace still reports the last reading, which is always filled before any left-out picture. dwAvailPhys is a pointer-sized value, so I cast it to unsigned long for %lu. The trace wording changes to name the device's free memory, the room kept for the next picture, and the reserve. The header comments for AddNumberedPictures and the memory account need rewriting to match, and the module's comment moves inside the tap branch.

The test should pin the new trace text, including the reserve figure. It should also take five steps' worth of picture memory elsewhere before building the list. Then it should check that exactly kKept − 5 steps are kept and that the done list still holds its one picture.